The source of the key tool is formatted in several different ways. Some calls align wrapped arguments under the opening parenthesis. Others break right after it. Assignments break before or after the `=`. Some declarations are wrapped even though they would fit on one line, and spacing inside brace initialisers varies. This makes every diff noisy and reviews slower, because people reflow code by hand in different ways.

I want the whole code base, including the key master's link and exchange code, to follow one consistent formatting style. Behaviour, messages and translatable strings must stay exactly as they are.

Right now this file mixes layouts. `reportClientLinkFailure` passes the ternary and the two-argument `showError` call with arguments aligned under the opening parenthesis of `showError(`. The declaration of `exchangeWithKeyClient` aligns its second line of parameters the same way. The calls to it in `helloDaemon` and `disconnect` push the `tr(...)` arguments far to the right. In `launchRestoreArchive`, `archiveId` is split after the `=` even though the full expression fits within the line length the rest of the code uses. The neighbouring files have the same mix: breaks after `=`, `{ QStringLiteral("start") }` with inner spaces, and a one-line anonymous struct.

The cause is not a bug. Nobody enforces a single style, so each edit is wrapped by hand. I am settling on one rule set and applying it everywhere. A wrapped call whose arguments fit together on one continuation line breaks after the open parenthesis and indents them one level. Wrapped arguments inside an `if` condition get a fixed continuation indent instead of being aligned to the call. A break in an assignment goes before the `=`. Brace lists have no inner padding, and struct bodies get their braces on their own lines. Anything that fits within the limit is joined back onto one line, which is why `archiveId` collapses. I prefer reformatting the whole tree with the formatter over fixing only the worst spots by hand. A partial pass would leave the style open to drift again, and a single mechanical pass keeps the reformatting out of later functional diffs.

The edge cases are the lines that cannot fit. The long `tr()` messages passed to `exchangeWithKeyClient` fit within the limit only on lines of their own, and a formatter will not split a string literal. They only move to the new continuation indent. I must not touch their text, including the "doesn's" wording. These strings are translation source keys, and editing them would silently break existing translations. That belongs in a separate change if anyone wants it. The same applies to the `QT_TR_NOOP` entries in the failures table of the other file: their layout changes, their contents do not. Macro-heavy or initialiser code like `struct stat mounted {}` gets an odd-looking brace split. I accept that for consistency rather than fighting the tool line by line.

Since every source file is affected, I reformat all of them in the same pass, not just this one. I still need to look at whether any generated or vendored sources should be excluded, so the formatter does not rewrite code we do not own. The formatting rules themselves need to live in the repository so everyone gets the same result.

Nothing about the logic should change, so the real checks are mechanical. The project must build cleanly with no new warnings, and the existing tests must still pass. Running the formatter a second time over the result must produce no further edits; that idempotence is what keeps the style from drifting. Ideally a check that fails on unformatted code would pin this down for future changes.